A bar detail's length label can end up right under or over a callout's texts, in the same column. There it reads as the callout's third line instead of as the length of its leg. In the abutment's support bar 16, the left leg's "14" sat about a millimetre under the callout's "283", so the sheet read "12Φ28 / 283 / 14". A length standing that close to a callout, across a fair share of its width, should count as not reading by its piece and should move elsewhere, for example under its leg. The sheet-layout checks across the corpus should hold this.

Today `LengthReadsByItsPiece` asks one question: does any placed line come between the label and its piece (`NoLineBetween`)? Callouts register only their lines with the placer through `OccupyCalloutLines` and `MoveCalloutLines`. So a length that sits just under a callout's texts is accepted as long as no line crosses between it and its leg. Clearance from other texts keeps the boxes from overlapping, but it does nothing about a box stacked tightly against a callout's lines of text. That stacking is what makes "14" read as the next line of "12Φ28 / 283".

I want the placer to know each callout's column, meaning the texts over and under its shelf taken as one box. The shelf is the callout's horizontal line. The texts that belong to it are the label boxes that lie across within the shelf's ends. The number and circle stand past the shelf's end, so they stay out of the column. I build the column from the label's boxes and its callout lines when the lines are occupied, and set it again when the callout moves. That keeps one column per owner, replaced rather than appended. A callout with no shelf gets no column.

The test for standing in a column applies only to a box read the same way as the column. Its reading direction must be parallel to the column's bottom edge, so an upright text next to a horizontal callout is not caught. It must overlap the column along that direction by at least a third of its own length, and the gap across must be less than its own height. A text sitting inside the column's span also counts, because that gap is negative. I put this into `LengthReadsByItsPiece` rather than into the general clearance checks. Only lengths carry the ambiguity of belonging to a piece, and this way `MakeWay` already looks for another spot when the current one fails. I check the shifted box, so candidate slides are judged where they would land. An alternative is to inflate the callout's text boxes by a text height in clearance. That would push away every label, not just lengths, and it ignores the one-third-overlap and same-reading-direction conditions.

There are edge cases to pin down in a unit test. Use a length of height 2.5 over a leg. A column 1 above it should count. A column exactly a text's height above it should not count; because the comparison is strict the gap must be under the height, and the case name says it reads. Overlap under a third of the length passes, a third or more fails. A column rotated upright never counts. In the failing cases `MakeWay` should send the length under the leg, its top at the bar's along-gap.

The corpus-level sheet test does the same thing from the drawn output. For each bar detail I gather the horizontal lines on layer 08-标注 as shelves. I build the text column for each shelf, excluding dimension texts, and count horizontal length labels that overlap a column by a third, sit outside it, and are nearer than their height. I expect zero per corpus item.

This moves labels in other drawings too. In the long sample in mode 1, bar 15's left "16" now goes under its leg, 0.9 deeper. That shifts the packing, so stirrup 23 lands alone in its row. The kinds-ending-alone table needs "sample-long-mode1" at 1, and its comment should explain why.